The number-formatting code reports overflow and underflow with German message text typed directly into it. Other number code, such as the parsers and the calculator window, also types its own messages, so the same failure can end up worded in several places. These texts should come from one shared place, so the wording stays consistent and can be changed once. The half-up rounding done here should also stop being a private copy. Users must see exactly the same messages and the same rounded digits as today.

Today shortestHeld returns Error{"Gleitkommaüberlauf"} when nearestBinary finds no finite binary value. When the nearest binary is zero it returns a file-local constant, kUnderflow. It returns the same constant when the GRBL path (grblShortest) cannot hold the number. The parser side probably builds its own "Gleitkommaüberlauf" as well. That is the duplication I want gone. I'll include the shared failures header and return failures::overflow() and failures::underflow() in all three spots, then drop kUnderflow. The factory has to produce exactly the old text, and I still need to check that in its definition. The chars.h include stays, because other code here probably still uses it.

roundedTo also carries its own half-up rounding. It computes places as significant − 1 − decimalExponent(x). For non-negative places it scales the numerator by 10^places, otherwise it scales the denominator by 10^−places. It divides and adds one when twice the remainder reaches the denominator. This should be a general operation on Rational, so I'll call roundedAtPlaces(x, places) and take toUint64().value() from it. Placing it next to decimalExponent fits better than a copy local to this file. The shared helper has to keep the same semantics. It must work on the value's size as the old code did with numerator() and denominator(), even for negative x. It must round exactly half upward, and it must handle negative places the same way.

Tests should pin the overflow and underflow texts for the Float, Double and Grbl readings, including the GRBL-specific underflow. For rounding they should cover an exact tie rounding up, a value just below a tie, a negative x, and a case with negative places. Carry-over to one more digit, as in 9.99… rounding up, needs a check too.